Today a compressed answer is handled differently depending on the platform. WinInet hands back a body with Content-Encoding gzip or deflate undecoded unless told otherwise. libcurl does not ask for encodings, so it passes on whatever a compressing proxy or server sends unasked, still compressed. A request can also run without any bound as long as data keeps trickling in under the idle time-out. We want both backends to return gzip/deflate (and x-gzip) bodies decoded, to fail clearly on an encoding neither can decode, and to have an overall deadline for the whole exchange, redirects included, that ends in timed_out.

Right now HttpRequest only carries connect_timeout and idle_timeout. Each read is bounded, but the exchange as a whole is not, so a slow server that sends a byte just inside every idle window never ends. I'm adding a deadline field with zero meaning "derive it". The request_deadline helper gives every backend one definition: the explicit value, or DEADLINE_IDLE_TIMEOUTS times idle_timeout. On WinInet I check it between reads, and the idle time-out bounds each read. Running out reports timed_out.

For encodings, letting libcurl decode would need CURLOPT_ACCEPT_ENCODING, and that adds an Accept-Encoding line. It would also make the libcurl requests differ from WinInet, which sends none. So I decode after the transfer with zlib instead. WinInet gets INTERNET_OPTION_HTTP_DECODING. Both sides need the same view of the header block, so I declare content_codings and undecodable_coding here. content_codings lists the codings in applied order, in lower case, with identity dropped; every Content-Encoding line counts and values split at commas. undecodable_coding returns the first one that is not gzip, x-gzip or deflate. Decoding walks the list in reverse. Deflate has to accept both a zlib stream and a bare deflate stream, told apart by the zlib header check. The decoded size must still respect max_body_bytes and report body_too_large. An encoding like br fails with a message naming it.

Tests should pin down several things: parsing of several Content-Encoding lines and of comma lists with mixed case and identity; gzip, x-gzip, zlib-wrapped and raw deflate bodies; a truncated stream failing as broken or cut short; a decoded-size overflow; an unknown coding's message; and request_deadline's fallback.